Text passed between the installer and its page does not survive the trip intact. A value such as "A & B" reaches the page as "A &amp; B", so paths and names with ampersands or angle brackets come back changed when the page answers. Values that XML cannot hold (Latin-1 folder names, control characters, broken or overlong UTF-8, surrogates, U+FFFE) must not be delivered altered or empty. Every plain value should round-trip exactly: builder to page, and page answer back to XML. Values that cannot be carried should make the build fail, leave no output and log the failure.

Today getMessageJsonForXml turns each child of the message XML into one JSON string, and for a text-only child that string is the raw escaped text. The existing test even expects productName to read "A &amp; B". So anything a builder escaped on the way into XML stays escaped on the page. When the page sends it back through getMessageXMLForJson, it is escaped a second time. A path like "/home/al/R&D <x>" therefore drifts further from the original on each pass.

The fix on the reading side is to decode entities for text-only children, so the page sees exactly what the builder was given. Children that contain elements must keep their current behaviour of arriving as inner XML; errorData still has to read "<errorCode>3</errorCode>". I prefer decoding on the way out over making the builders stop escaping. Builder output has to stay well-formed XML, and only the conversion to JSON knows the value is headed for a plain string.

The second problem is text that XML 1.0 cannot represent at all. Escaping does not help with a Latin-1 byte, NUL, ESC, other C0 controls, U+FFFE, an encoded surrogate, an overlong sequence or a truncated sequence. Whatever the current builders do with such input, the outcome must be one thing: getMessageXMLForData (both the single-pair and list forms), getMessageXMLForError and getMessageXMLForJson return false, clear their output string and log. Clearing matters because callers may reuse the buffer, so a stale "old" must not look like a result. For the JSON direction, a "\u0001" escape must also fail rather than turn into an empty value. The check belongs in one shared validator that every builder calls, so the accepted set cannot drift between them.

The edges of that validator need care. Tab, CR and LF are allowed, as are U+FFFD, U+D7FF just below the surrogate block and U+E000 just above it. The boundary cases go in the test as "one step inside" values, next to the rejected ones one step outside. Multi-byte UTF-8 such as é, €, a four-byte emoji, quotes and apostrophes must pass through unchanged. A literal "&amp;" in the input must come back as "&amp;", not "&". The string "]]> <![CDATA[" must also survive, which rules out any CDATA wrapping shortcut. The empty string must round-trip as empty, not as absent.

The tests pin both halves down. One loop takes each plain value through getMessageXMLForData, getMessageJsonForXml and a JSON parse, and checks that the page string equals the original. It then feeds that string back as an answer through getMessageXMLForJson and reads it with core_test::XmlValue. A second loop takes each unrepresentable case through both forms of getMessageXMLForData and through getMessageXMLForError, expecting false and an empty output. The existing productName expectation changes to "A & B".

Callers that previously got altered text back for bad input will now see a failure. The places that ignore these return values probably need a look, so that a failed build is reported rather than sent on empty.